When the user presses Stop partway through a spell check, the "complete" message still pops up as if the whole text had been checked. That message should appear only when the check actually reached the end of the text. Otherwise it misleads the user.

Right now RunSpellCheck calls checker.Check and then shows kCompleteText unconditionally. Check only returns the number of words changed, so the caller can't tell a stopped run from a finished one. A Stop after one change returns 1, exactly like a full run that made one change. I could change Check's return type to carry a status, but its contract ("number of words changed") is relied on by the tests and probably by other callers. Instead I'll have CSpellChecker remember whether the last Check ran to completion and expose that through a const query.

The flag is reset at the very top of Check, before the engine_ check. It becomes true only where the loop finds no further error, i.e. the branch that currently just breaks. Stop leaves it false. So does the no-engine early return, which means no "complete" message while spell checking is off. That seems right, but it's worth a second look. RunSpellCheck then shows the message only if the flag is true.

In the tests, the in-order correction case should assert the flag is true after a full run. The Stop case should assert it is false, while the earlier change still stays in the text.